Collision handling is spread out: the ship, the bullet and each weapon each run their own contact tests against enemies. Every pairwise meeting should be resolved in one central place, so that order and contact boxes stay consistent. The saucer test should keep checking that saucers kill the ship only while it moves freely.

Today the saucer test drives contact through player.CollideEnemies(), a member of the ship. It places a saucer just above the ship, checks that the ship survives while it lacks free movement, then sets power[POWER_FREEMOVE] and expects SHIP_DEAD and one saucer death counted. Once the ship's enemy test moves into the collisions module as a free function that takes the ship, that member call goes away. So the test has to call CollideShipWithEnemies(player) and include game/collisions.h and game/ship.h. The snail and spider tests need the same change, and their bullet steps switch to a fixture helper. I could keep a thin member that forwards to the new function, but that would leave two places to ask for the same collision, which is exactly what the move is meant to end.

The test should still pin down the same behaviour. A saucer overlapping the ship does nothing while free movement is off and kills the ship once free movement is on. The saucer-death statistic goes up by exactly one. The saucer is placed at player.y - 3 so that its own contact box overlaps the ship's box of (x, y, 7, 8). I will leave that placement alone and only change how the collision is called.